Numeric dates typed into a calculator line, such as "1/15/2026" in the US or "15.01.2026" in Germany, should be read as that day, in the order the current locale uses for dates. ISO "2026-01-15" should be read as a day in every locale. Date arithmetic like "+ 30 days" should work on these dates. A date that names no real day in the locale's order, such as "2/30/2026" or "15/01/2026" under en_US, should give no result at all, never a quotient. Short forms without a four-digit year, such as "3/4" or "3/5/26", must stay ordinary arithmetic so that fractions keep working.

Today the only date-line tests in this file cover amounts of other kinds giving no result. I am adding a table-driven test, NumericDateLines.ReadInTheLocalesOrder, that pins down how numeric dates are read. The line parser probably treats "1/15/2026" as two divisions and "2026-01-15" as two subtractions. The user asked for a calendar date, so a quotient is a silently wrong answer, and a silently wrong answer is worse than none. The fix is to recognise a numeric date only when it has a four-digit year. That requirement is what keeps "3/4", "10/5", "1-2" and the two-digit "3/5/26" as arithmetic. I prefer it to guessing from the separator alone, which would break fractions, a case the unit-arithmetic tests lean on heavily.

Day and month order comes from the default QLocale. en_US reads month first, en_GB and fr_FR read day first, de_DE uses dots, and ja_JP uses year/month/day with slashes. ISO order is accepted in every locale. A string that matches the shape but names no valid day must not fall back to division. That covers "2/30/2026", "2026-02-30", and the swapped orders such as "15/01/2026" under en_US or "1/15/2026" under en_GB. Such a line shows nothing.

The test builds a fresh Calculator for each row, because the locale is probably read when the calculator is set up. Each calculator gets the fixed Berlin clock and is initialised. The test calculates under the context monitor lock and asserts there is exactly one line. It then classifies that line. A date value under keys::date is shown as its Berlin day, a decimal counts as "number", and anything else must have an empty formatted result. It also checks that arithmetic continues after a date, as in "+ 30 days" or "- 14 days". The calculator is stopped after each row, and the test restores QLocale::c() at the end so later tests are unaffected.